The trace benchmark measures the trace model alone, a bare tree view that either follows the newest row or leaves the oldest row current, and single messages into a full trace. None of these is what a user actually runs. There is no figure for kzmsgui's real main window, shown, with Auto scroll on, receiving the same chunked stream on a channel. Add such a stage, reported alongside the others against the same codec reference. That way the cost of the full window, relative to the isolated pieces, can be seen and tracked.

The benchmark already builds a stream of chunks and a lookup table from the definitions. It times each stage against the codec-only reference through line(). viewStage covers a tree view with and without following, but it is not the window. Now MainWindow is a real QMainWindow, with a constructor that takes a command line, setTags, channel(n) and the static global toggles. So I can drive the actual window: create it, give it the same definitions root, show it, and push every chunk through channel 1's connection with fakeReceive, processing events after each chunk the way viewStage does.

The window reads and writes QSettings, so I clear them first. That way the first-start defaults apply, and those include Auto scroll on. I pass an explicit argument list holding only a program name, so the benchmark's own arguments are not parsed as --definitions or --bookmarks. The window also starts its channels after a delay. I spin the event loop for about 400 ms before starting the timer, so that the startup work, probably including the "Not configured" rows, does not land inside the measurement. If AutoScroll is somehow off after that, I print a note rather than fail, because the number would then mean something else.

Only channel 1 is fed. The header comment gets a (2w) line, the QSettings include is needed, and the new stage goes right after (2b) in main. One thing still needs a look: QSettings().clear() relies on the application's identity, which the benchmark's main probably sets, so that it does not touch a real user's settings.